The observed set-up unknowns ("b:S:ori P", "b:S:i P") now name their set-up by the point it stands on. The zero-misclosure equation test still passes the set-up's number there, and is right only because both happen to be 1. It should name the station's point, so the test stays correct if the two numbers ever differ.

In PerfectObservationsHaveZeroMisclosure, the "b S ori (radians)" case builds its observation as {5, 0, N::kStation}. That third field is the set-up id. Under the new rule the equation code takes that field as a point and looks up the one set-up standing on it. The test still passes today because the helper's station stands on point 1 and kStation is also 1. The name kStation misstates what the field means, though. If the station's point or number ever changed, the test would quietly observe the wrong set-up or hit error 230 or 231.

So the network helper gets a kStationPoint constant, and its StationRecord sets s.point from that constant too, which makes the two agree by construction. The second, axis-error set-up also stood on point 1. It has to move to a point of its own, kTarget; otherwise point 1 would carry two set-ups and the lookup would refuse it with 231. In this test I swap in N::kStationPoint and split the now-longer entry over two lines. The case should still give zero misclosure for ori·π/200.